The debug window's read, write and general console views, and the status view, are rewritten in full every time they refresh. Whenever anything updates, the operator loses their place. A view they have scrolled down in jumps back to the top, and any text they have selected is cleared. On a busy machine this makes it impossible to read an older reply or copy a line. A view sitting at the newest end should keep following new entries. One the operator has scrolled or selected in should keep the same lines in sight and the same text selected. An unchanged log should not be redrawn at all.

Today onUpdateConsoleButtonPushed and onUpdateReadWriteConsole join each log with newlines and call setPlainText on the QTextEdit. onUpdateStatusView does the same with setText. Replacing the document resets the cursor and the scroll bars, so every refresh throws away the reader's scroll position and selection. It also happens when nothing has changed, which costs redraws for no reason. The logs are kept newest first, so the top of each view is its live end. That is where the reader's place is lost most often.

I want one helper, showLog, shared by the three log views. It remembers what it last showed for each view, kept in members beside the views. If the new list equals the shown one and is not empty, it returns without touching the view. If the view is at the scroll bar's minimum and has no selection, the reader is following: I simply reset the text and the view stays at the top. Otherwise the reader has a place to keep. Restoring the old scroll value would not work here. New entries come in at the front, so the same pixel offset would show different lines. I need to know how many lines were put in front of the old text.

To get that, I find the smallest k for which the new list, from k on, begins with the old list. Old entries also fall off the back, so I compare only the overlap: the smaller of the old size and what is left of the new list past k. I demand a non-empty overlap unless the old list was empty. If no k fits, the log was cleared or replaced, and I fall back to a plain refill. Entries may hold newlines, as a reply with its line end does, so I sum the line counts of the first k entries rather than counting entries as lines.

Before refilling, I record the anchor and the cursor position as a block number plus a column. I also record the block at the top-left of the viewport, and how far the scroll value lies into that block, measured from its bounding rect. Clamping that offset at zero keeps the document margin above the first block from counting. After setPlainText, I move each place down by the added lines. The column is clamped to the block's length less one. If either end has fallen off because old entries were dropped, I leave the selection alone rather than select the wrong text. The top block shifts the same way; if it no longer exists, I scroll to the maximum. The horizontal scroll value is put back as it was.

The status view is simpler because its form stays the same: the time, then the same keys in the same order. There I save the vertical and horizontal scroll values and any selection, reset the text, and restore them. The selection ends are clamped to the new document's last character, since a value may have grown shorter.

A test should fill the read log with a few dozen two-line entries, then cover three cases. A reader at the top must end at scroll value zero with the newest reply as the top line. A reader scrolled halfway must keep the same top line. A reader with "reply 20" selected must keep that selection. The scrolled and selected cases should each be run twice, once with few new entries and once with enough that the oldest are dropped. The new includes for QScrollBar, QTextBlock, QTextDocument and the document layout go in with it.